The background-load test that drops the same file again and expects the waveform to come from the cache, but only while the file is unchanged, is not dependable. Its long file is meant to take far longer to summarise than to hand to the document, but at its present length that may no longer hold. Also, the drop helper returns as soon as the whole waveform is drawn, and the cache may not yet have recorded its summary. The test should reliably show a redrawn file coming from the cache and a changed file being freshly summarised.

The test writes a long mono square-wave file, take.wav, at 441000 samples (ten seconds at 44100 Hz), plus a short other.wav. The drop lambda calls filesDropped on the slot, waits with runUntil until the slot stops loading, then waits until hasWholeWaveform is true, and returns. The test drops the file, drops other, rewrites take.wav as 500000 samples that are silent for the first 250000, drops it again, and checks the painted halves and lengthInSamples.

I see two weak points. First, the file's own comment says it has to be long enough that summarising it takes far longer than handing it to the document. Ten seconds of audio is probably too short for that gap to be clear, so the cache path and the fresh path are hard to tell apart. Second, the cache takes its summary just after the last block is drawn. So when hasWholeWaveform turns true, the summary may still be on its way, and the next drop can race it.

For the length, I'll write the samples as seconds times the rate: 60 * 44100 for the first file, and 62 * 44100 for the rewrite, silent below 31 * 44100 so the halves still split at the midpoint. The length assertion has to follow to 62 * 44100. For the race, I'll restructure drop so a failed wait still returns false. After both waits pass, it runs the message dispatch loop for 100 ms so the cache can record its summary, then returns true. Adding one more runUntil would need a condition that reads the cache's state, which the test has no clean way to see from the slot. A short dispatch run is simpler, and the comment explains it.

The pixel checks stay as they are: no accent on the left region and more than 80 * 40 accent pixels on the right. These are what show the rewritten file was not drawn from the stale cache. The listener (taken) is still removed after the last drop.